HangUp takes three separate booleans (missed, cancelled, rejected), and SetAutoAnswer takes a bare "force false" boolean. Call sites are hard to read, and nonsense combinations such as several reasons at once can be passed. Each call should state its intent in a single readable argument.

Today the TelephonyCommands interface carries TelephonyController's primitive-flag signatures straight through. HangUp(bool, bool, bool) accepts any of eight combinations, although a hang-up has at most one reason. SetAutoAnswer(bool bForceFalse) hides whether the caller means "turn it off" or "toggle". The controller is moving to THangUpReason and TAutoAnswerChange, which probably come from TelephonyChoices.h. Every override has to follow: TelephonyCommandsAdapter forwards the value unchanged, and RecordingTelephone and this NoTelephone stub need the new signatures so the pure virtuals stay overridden and the code compiles.

In this stub the parameters are unnamed and ignored, so only the types change. RecordingTelephone keeps its recorded strings by deriving the three flags from the reason and by recording AUTOANSWER_OFF as 1. That way existing expectations such as "HangUp 0 1 0" still match. A test should check that each reason maps to exactly one set flag and that the auto-answer change is logged correctly.